The audio equalizer and output-device choice need more of libVLC than the loader offers today: equalizer bands and presets, the device list and device selection, and the current media of a player. Some of these, such as preset names or the band count, can be asked before any libVLC instance exists. Today every forwarded call assumes the library is loaded, so asking one of them while libVLC is missing would crash instead of answering "nothing". These calls must work when libVLC is present and return empty answers when it is not, and reading settings at start-up must not load libVLC.

Right now the loader declares every libVLC function except libvlc_new in the TUNELARK_VLC_FUNCTIONS list. It generates one forwarding function per entry with TUNELARK_VLC_FORWARD. libvlc_new checks whether Vlc() returned a library and returns nullptr if not. The rest call Vlc()->name directly. The comment explains why: they take an instance or something made from one, so the library must already be there. For the current list of media player, media and event functions that holds.

The equalizer breaks that assumption. libvlc_audio_equalizer_get_preset_count, get_preset_name, get_band_count, get_band_frequency, libvlc_audio_equalizer_new and new_from_preset take no instance at all. The settings and UI code can reasonably call them before a player exists, or on a machine where libVLC could not be loaded. There, Vlc() is null and the current macro would dereference it. So besides adding the equalizer functions, the device functions (libvlc_audio_output_device_enum, device_list_release, device_set), libvlc_media_player_get_media and libvlc_media_player_set_equalizer to the list, the forwarder has to tolerate a missing library.

One option the code suggests is a second macro only for the instance-free functions, leaving the others unchecked. I prefer making the single forwarder check every time. The extra null test costs nothing next to a libVLC call. One macro is easier to keep right than two lists that someone must sort functions into. And an unchecked call made after a failed load can no longer crash. The fallback is the value-initialised return type, Returns<decltype(&::name)>::Type(), so pointers come back null, counts and frequencies 0, and floats 0. For functions returning void both arms of the conditional are void, which is valid, so libvlc_audio_equalizer_release and libvlc_audio_output_device_list_release simply do nothing. I'll rewrite the comment so it says most functions have the library by construction, while the equalizer's do not and get nothing, 0 or null.

There are edge cases for callers. A null preset name or a null equalizer from libvlc_audio_equalizer_new has to be handled, not passed on blindly. A band count of 0 should mean "no equalizer" rather than a loop that runs zero times and leaves the UI half-built. A preamp or amplitude of 0 without the library is indistinguishable from a real 0 dB. That is acceptable only because nothing can be applied without a player anyway. The argument lists must match libVLC's declarations exactly, for example set_amp_at_index takes the amplitude before the band index, or the decltype-derived return type will still compile while the arguments land in the wrong places.

Elsewhere, ReadSoundSettings currently asks platform::media::EqualizerPreset("Flat") for its default, probably to get the 12 dB preamp of libVLC's Flat preset. That probably goes through Vlc() and loads the library at start-up just to read settings. I'll replace it with a constant, kFlatPreampDb, set to 12 next to the other equalizer constants, and leave equalizer.on coming from the saved "Equalizer" key. Other callers of the new functions still need a look to make sure they cope with the empty answers.

Tests should pin down that with libVLC absent, preset count and band count are 0, preset name and new_from_preset are null, and both release functions return quietly. With libVLC present the calls should forward real values. It is also worth asserting that the Flat preset's preamp from libVLC equals kFlatPreampDb, so the constant cannot drift, and that reading settings does not trigger a library load.